A ZMQ message keeps its frames in a deque, which costs more allocations than a message of a handful of frames needs. Messages should hold their frames in one contiguous block. The tests that compare frame lists should still compile and still check the same frame order.

Today TZmqMessage stores FFrames as a std::deque<std::string> and exposes it through Frames(). PushString and PushBytes use emplace_front, and PopString uses pop_front. A message holds only a few frames, so a deque's chunked storage is overhead. A vector costs one allocation, and inserting or erasing at the front only moves a few strings. I switch FFrames and Frames() to std::vector and rewrite the front operations as emplace and erase at begin(). I also add a Reserve method so a message of known size allocates once, and an rvalue AddBytes overload, constrained to std::string, that moves a string in instead of copying it.

Both test files alias Frames to std::deque, so they have to follow. In the router test, the expected frames are built with three push_front calls, which a vector lacks. I build expected from an initializer list holding the empty delimiter, the ClientMessage command and "logs", then append the record at the end. That keeps the frame order exactly as before. The assertion that the received frames after the identity equal this list still pins down the order.